Python ObjectRef objects expose sequence number, raw data and data length, but not the object's own key. Users who hold an object have to look its key up separately in the page's index. They want the key readable straight from the object, as the same key type used elsewhere in the bindings.

The ObjectRef class definition lists getters built from the underlying key record (`o.key->data_len`, the sequence number, the raw bytes via `object_bytes`), but nothing hands back the key itself. The bindings already have a Python key type, KeyValue, in python/key_class.h. I want to reuse that and not invent a tuple or bytes form, so keys stay comparable and printable the same way everywhere. Building it needs the module state for the type object, so I use the getter form that takes `const ModuleState&`. I also need the page, because `key_value(*o.key, *o.page)` resolves the key against the page's index. That means the getter depends on `o.page` being valid whenever `o.key` is. I should confirm ObjectRef always carries both.

Tests should check that `obj.key` equals the key used to find the object through the page or index. They should also check that it is a KeyValue instance, that repeated access gives equal values, and that the docstring is present.